When an airports scan has to skip something, it should still keep the stand files it could not check. Today this is only pinned for a single folder the walk cannot enter. It is not pinned for a BGL file that cannot be opened, for a listed folder sitting inside a folder the walk cannot enter, or for an airport that has both an ORBX and a third-party file. On top of that, a partial scan should still drop the stand file of an airport whose BGL file is really gone. A kill during the swap must still lose nothing.

Right now this end-to-end test builds two packs beside KLAX's scenery. In the scan that passes over, the walk may not enter the first pack, and the other pack gains a stand. The test then checks three things. The locked airport's my_thirdparty file stays byte for byte. The other airport's file changes. The log says "Airports scan partial: 1 folder passed over, the first" and names the folder with "Permission denied". In that scan, the swap keeps any airport that has no file in this scan's folders. That single rule is the only keeping behaviour the test pins.

That rule is too coarse for what a partial scan can meet. The first case is an airport that has a stand file in both my_ORBX and my_thirdparty. If the ORBX copy is rewritten while the third-party folder behind it is passed over, treating the two folders together probably lets the new ORBX file hide the missing third-party one. So each folder must be decided alone. The second case is places other than an unenterable folder that are also passed over: a BGL file a task cannot open, and a listed folder whose state cannot be read because its parent is closed. These must count as passed over and be named. The third case is the opposite problem. An airport whose BGL file has vanished from a folder the scan did walk would otherwise be kept forever, because it has no new file. That file should go, as a whole scan would drop it.

In the program test I will widen the fixture so that one scan covers all of these cases. The writePack helper will take a folder under drive D, so I can place packs in Packs, ORBX, More and Shut/Inner. The ORBX folder gets the locked airport, giving it a file in both output folders. In More, ZZPC changes but may not be opened, and ZZPD is written for the whole scan and then removed before the partial one. Shut/Inner is listed while Shut itself may not be entered. All of this is driven by ZENDRIK_SCAN_NO_ENTRY with the value "locked|ZZPC.bgl|Shut". I still need to check that the hook accepts several names joined by "|" and accepts file names as well as folder names.

Instead of checking single files, I will compare the two scans through lf_changedFiles and expect exactly "changed: " plus the other pack's file, then "gone: my_thirdparty/ZZPD.xml". That one string pins several things at once: my_ORBX and my_thirdparty of the locked airport both stay, ZZPC keeps its old bytes, ZZPS stays, nothing extra appears, and ZZPD goes. Before that comparison I assert that all five files exist after the whole scan, so a missing fixture fails clearly rather than looking like a kept file.

The log line should now read "2 folders and 1 file passed over, the first". The two folders are the locked pack and Inner, and the file is ZZPC.bgl. Shut is not listed itself, so Inner is the place named. Each of the three names must appear with "Permission denied". I also want "SYSTEM ERROR" to be absent, so that an unreadable listed folder is treated as a place passed over and not reported as a failure. The scan log must still mention "cannot enter folder".

The kill loop after this stays as it is. It counts moves from the sizes of both file sets, so the larger fixture simply means more kill points. At each one, the next start must find either the previous set byte for byte or the new set, and its scan must not be refused. Unit tests in the airports scan suite probably cover the finer points: the rule that decides a BGL file is gone from where the scan looked, path comparison, and a symlink loop. This test checks that the whole program behaves that way end to end.